Mail converted from an OLM export loses its follow-up flag, its priority and its categories. Only the read state survives. Both the written messages and the ones uploaded over IMAP should keep these, so the result looks in the mail client as it did in Outlook.

Today MailDetails holds the addresses, an overlong subject, the identity, the HTML body reference and a read bit, so nothing else the export records about a mail reaches the output. I'm adding three fields to it. The first is a flagged bit. The second is a priority in the 1-to-5 scale exports use, with 0 meaning "none given". A kNormalPriority constant of 3 sits next to it, so writers can skip the normal case rather than compare against a bare 3. The third is a categories list in document order, because the Keywords header and the IMAP keywords should keep that order.

The reader then has to fill these. The priority must be clamped to 1–5 or fall back to 0, since the writer indexes a word table with it. The memory estimate must count the categories. The message writer emits X-Priority and Importance only for non-normal priorities, plus a Keywords header. The IMAP upload adds \Flagged and the keywords next to \Seen. Tests should pin down the following:
- priority 3 and 0 produce no header
- out-of-range values read as 0
- categories keep their order and are deduplicated as keywords